When a user gives explicit import settings, such as the encoding, delimiter, header line, decimal separator or column roles, the import result only reports the values actually used. It cannot tell the user what automatic detection would have chosen for the same file. An import dialog therefore cannot show "detected: …" next to an overridden field, or offer to switch back to the automatic choice. The result should also carry what detection itself finds for each setting, including the encoding and whether the file starts with that encoding's byte-order mark.

Today the encoding choice lives inside DecodeText. If an encoding is given it wins. Otherwise a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark decides, and without one the bytes are UTF-8 when IsValidUtf8 accepts them and Windows-1252 when it does not. The BOM constants are function-local statics. Once a caller passes an encoding, nothing can ask what detection alone would say. That is the gap for the importer: it wants to fill a separate automatic detection record alongside the effective one, and that needs the undecided answer.

I'll pull the choice out into DetectEncoding and have DecodeText use it only when nothing is given, so both paths share one rule and cannot drift apart. Reimplementing the BOM checks in the importer would be the other option, but it would duplicate the order of checks. The BOM strings move to file scope in an anonymous namespace so a second function can use them. The automatic record also needs to know whether the bytes start with the mark of the detected encoding. DecodedText's byteOrderMark only describes the encoding actually used, so I'll add HasByteOrderMark. It switches over every TextEncoding value, and Windows-1252 returns false because it has no mark. The header comments should state these rules.

In the importer, the automatic encoding comes from DetectEncoding only when the settings give one; otherwise it is the effective encoding. Delimiter, header line, decimal and column plan follow the same pattern of rerunning detection without the overriding setting. Tests should check that DetectEncoding matches DecodeText's choice with no encoding given, that a forced encoding does not change it, and that HasByteOrderMark is true only for the matching mark.